The rich edit places its text by the gutter and by whether it sits in a grid, but it does not take its own frame into account. With a frame enabled (box, sunken or raised, any set of borders) the text can run under the frame lines. A transparent frame also needs the text one pixel higher while the control is unfocused, and back down when it takes focus. Inside a grid the frame should count as off. A frame read with a form should place the text too. The document's root-frame margins must agree with the edit rectangle.

Right now the edit rectangle and the matching margins of the Qt document's root frame come from the gutter and the grid case. The existing test TheEditRectangleFollowsGutterAndGridAndIgnoresPrinterSize pins that down. The TgkEditFrame settings probably play no part. Enabling a frame, changing its focus style or dropping some borders leaves the text where it was, so the frame lines paint over its edges. The frame has to be fed into the same calculation that already produces EditRect() and the root-frame margins.

I want one place that works out the rectangle from the frame, the gutter and the grid state, and writes both EditRect and the document's left, top, right and bottom margins from it. Patching the margins separately in each frame setter would let the two drift apart. The test checks exactly that they agree: the left and top margins equal the rectangle's Left and Top, and the right and bottom margins equal the width minus Right and the height minus Bottom.

Transparency is the awkward part. An unfocused transparent frame starts the text one pixel higher, and once the window is entered it becomes opaque and the text drops by one. So the rectangle depends on focus as well as on the frame settings, and entering and leaving the control must recompute it. The grid case is simpler: when the edit's parent is a grid, the frame counts as off whatever its settings say, including transparent. I also skip the focus check there, because inside a grid the one-pixel shift on entering should not apply. Loaded() needs to recompute as well. A frame read with the form otherwise sits unapplied until something else, such as a resize, forces placement.

The test puts a grid, a second edit to take focus away, and the form on screen, and streams in some text. It then walks through a table of cases with the expected rectangle for a 200 by 100 control. The cases are: no frame; a full box; a box without its right border; sunken; raised without its left border; a transparent box; transparent sunken with only the left border; and the same transparent sunken frame inside the grid. For each case I set the frame's Enabled, FocusStyle, FocusBorders, Transparent and CreateTransparent, and reparent the edit onto the grid or the form.

I then set the bounds twice, first to 150 by 100 and then to 200 by 100. A fresh size reliably makes the control place its text for the new frame, so the test does not depend on whether each frame setter triggers a recalculation itself. For transparent cases outside the grid, I focus the edit and expect Top to be one more than the table value. Then I focus the other edit before reading the final rectangle.

The comparison uses std::array for all four rectangle sides and for the four qreal margins, so a failure shows the whole rectangle at once. SCOPED_TRACE names the failing case. The expected numbers are the contract the implementation has to meet for each focus style and border subset.